Two test files each carry their own private copy of a helper that splits captured text into lines; the message-log test also has its own tab-splitting helper. Tests that read program output should share these helpers instead of keeping copies that can drift apart. Separately, the message-log line test checks the breakdown's texts for Control Change and Pitch Bending, which the breakdown's own tests already cover. That test should only pin down the field order and that unchanged fields stay empty.

Right now the message-log test file defines Lines, which reads text through an istringstream and getline, and Fields, which splits a line at each tab and always pushes the remainder, so a trailing tab gives a trailing empty field. The command-line monitor test has an identical Lines of its own. These are copies of one another, and any third test that parses stdout or a log would probably copy them again. I'll move both into a shared support header next to PixelCheck. In this file I'll pull them in with using-declarations so the call sites stay unchanged. In the command-line test I'll qualify the two Lines calls with the textlines namespace and drop its sstream include, which only served the local Lines. The shared versions have to behave exactly like the local ones, including the empty trailing fields the expected strings depend on.

Once that sharing is in place, the test's case table also needs a look. The Control Change and Pitch Bending cases assert texts like "Main Volume" and "DB2 * 128 + DB1", which belong to the breakdown and, I understand, are tested there. Keeping them here means a wording change in the breakdown breaks two tests. I'll drop those two cases and rewrite the comment: this test covers the fields in order, and empty text where the breakdown leaves something unchanged.

The cases that stay still cover a full line with note and velocity, a program change whose last field is empty, and a system byte whose channel and data fields are all empty. Together they check field order, hex formatting and the empty-field handling. The shared Fields needs to keep splitting "F8, 00, 00\tSystem exclusive\t\t\t" into five fields. The signal test must still count log lines the same way.